The firmware update window is welded to Qt. It derives from the Qt dialog base, holds widget pointers, wires clicked signals and overrides `done`. Because of that, its rules can only be tested with a live QApplication, an active window and QTest waits. That makes the tests slow and dependent on a display. I want the window's behaviour, which stays exactly as it is today, to be testable in memory without any toolkit. That behaviour is: it starts an update, reports status and progress, refuses to start twice, and refuses to close while the work runs. The main window needs the same treatment.

Today CFwUpdate is a Q_OBJECT deriving from CDialogBase. It keeps QProgressBar, QPushButton and QLineEdit pointers, fetched with GetDlgItemAs in OnInitDialog. It connects their clicked signals to OnUpdateClicked and OnExitClicked, and overrides CreateControl to strip the frame from the status edit. It overrides done(int) to refuse every ending while m_running is set, and owns a WindowCalls bound to itself. The destructor sets m_destroying and pumps m_calls.RunPending until the worker reports m_workAlive false. All of this is control logic that only needs to enable, focus and set text on controls by id. It does not need the widgets themselves.

I plan to split the logic from the widgets. The class becomes a logic object over a host interface from ui/window_host.h. It returns its template through Template() and receives OnInitDialog, OnCommand(id), OnEnter(focusId) and OnDestroy. It answers CanEnd() with !m_running, which replaces the done override and keeps the rule that no way of ending the dialog works while the work runs. Widget calls become host().Enable, SetText and SetFocus on the fwctl ids. The cross-thread calls go through host().Calls() rather than a member WindowCalls, so the constructor drops the parent and becomes plain. I could keep CDialogBase and fake widgets under it, but that still drags QtWidgets into every test, so I reject it.

Teardown is the delicate part. The wait-and-pump loop moves from the destructor into OnDestroy, because the host and its call queue must still exist while it runs. After the loop I also Wait on m_ownWorker and then DropPosts, so nothing queued for the window runs on a dying object. The destructor only waits on the worker when Host() is null, meaning the logic was never attached. In that case nobody can be waiting on the window's thread. WorkEnded still calls OnWorkEnded through the host from the worker thread and notifies under the lock, so the host has to outlive the work. OnDestroy is what guarantees that. The frameless status line no longer lives in this class, and I still need to check where that is expressed now.

Other places move with this class. The .cpp file loses its Qt includes and CreateControl. The main window, CUpdaterDlg, gets the same conversion, and its destructor likewise stops its worker only when there is no host. The tests drop WindowTest and QTest and use a FakeWindowHost from testing/window_rig.h. Whatever opens this dialog probably still constructs it with a parent and needs a look.

The tests should pin down the following. The exit button is enabled on init and focus goes to the update control. A click disables exit and update and clears the status. An empty image refuses to start and re-enables exit. While the work runs, CanEnd is false and a second click does nothing. After the work ends, both buttons come back. Destroying the window mid-update waits for the work without running dropped posts afterwards.